The "Log Errors" option can mean two different things at once. When the settings file has been edited by hand, the error report and the Options dialog can read the same stored value differently. For example, "2" may lead to errors being logged while the dialog shows the box unchecked. Users then get log files they believe are switched off, or the reverse. Each part of the program should read an on/off setting the same way: any number other than zero counts as on, and empty text or words count as off. The checkbox should always match what actually happens.

Today the Options dialog decides whether a box is ticked with its own helper, SettingIsOn, which passes the stored text through LeadingNumber and compares the result with exactly 1. So "1" and "1.0" count as on, and "2" counts as off. The error-report path probably has its own reading of the same key, and the two disagree on values like "2". The real cause is that every caller holds raw key strings and does its own parsing. frmOptions has kKeyLogErrors, frmMain has SettingNumber, and NotesSession has kDefaultUserKey. Nothing forces these readings to agree.

I could simply change the dialog's test to "not zero". That would leave the duplicated parsing in place, ready to drift again. Instead I want clsSettings to own the keys and their types, through one enum of known settings with GetFlag/SetFlag, Get/Set, GetInt/SetInt and HasValue. Every caller then moves to it. The dialog's load and save become GetFlag and SetFlag. The font defaults in frmMain use SetFlag(false). The window geometry uses GetInt. NotesSession uses the typed key too. One exception stays: SelectUser has to put the previous user id back exactly as it was stored, so it reads the raw string through GetSetting with the key's name rather than a parsed value.

The test should fix agreement, not one implementation. For each stored text ("1", "0", empty, "1.0", "2", "yes"), I write an ini file and point a database at a temporary file. I call ReportError and check whether the log appears next to the database. Then I build frmOptions on the same settings and check that the chkLogErrors box matches. Both checks must agree with the expected answer for each row.